When a weighing row has no date, or has a mass of 0, posting refuses it with one lumped message, "No date or weight inserted" (or its Afrikaans form). That message does not say which cell is at fault. This applies to rows typed in the weighings list and to rows from a scale file. The refusal should name the one cell that is wrong, as the list heads it, in the user's language. Examples are "Date: type a date." and "Mass: type a value above 0." The user can then fix that cell directly.

Today postWeighingRow passes `massBelowZeroRefusal(row.mass)` as the refusal, so only a negative mass gets a named message. A missing date or a zero mass fails `complete` and falls through to the generic `noDateOrWeightText()`. Treatment rows are moving to a per-cell refusal built from the posting refusals helpers, and weighings should match. I add a local `lackingRefusal(const WeighingRow&)`. It checks the cells in column order. A zero date gives `refusedLacking("Date", "Datum", Lack::Date)`. Otherwise the mass goes to `refusedBelowZero(row.mass, "Mass", "Massa", true)`, and I take that flag to also refuse a mass of 0. Both results go through `refusalText`. I keep `incomplete` as it is. Whether the generic text can still appear should be checked.

The tests need updating. The weighing cases should expect "Date: type a date." for a zero date, and "Mass: type a value above 0." and "Massa: tik 'n waarde groter as 0." for a zero mass in each language. A negative mass still gives "Mass: -250 cannot be below 0.". The weighings window test and the scale import summary should name the mass cell, with the animal list appended as before.